A picture command request packs two separate things into one integer. For a show, `placement` holds the blend index plus 256 when the picture follows the map scroll, or plus 512 for a tiled frame. For a move, it holds just the blend index, with 15 meaning unchanged. This encoding is easy to misread and misuse. The blend and the show placement should be held as separate, explicitly named values.

Today `PictureCommandRequest::placement` is a plain int32 that means different things per operation. The command reader sets it to the blend nibble `(flags >> 8) & 15` and then overwrites it with blend + 256 if bit 25 is set, or blend + 512 if bit 27 is set. Because bit 27 is checked last, a tiled frame wins over follows-scroll. For a move, the same field carries the raw blend, and 15 means keep. Whatever consumes this field has to decode the sum again, and the comment is the only documentation of it. I will split it into a `PictureBlend blend` and a `ShowPlacement placement`. Both come from the keep-values header, which now lives under presentation/pictures, so this struct's header needs that include.

Edge cases I need to handle. A move leaves the blend unchanged with `PictureBlend::kKeep`. The tiled flag has to keep its precedence over follows-scroll. A blend number outside the named values is kept as read.

The queue entries also change. A queued show gains a separate placement slot, so its length checks go to 17 and 15.

Tests should check that a show with both flags set comes out as tiled, and that a move with blend 15 keeps the current blend.